When history.dat is a folder instead of a file, the admin tool's repair cannot keep it as a backup. It should move it aside as history.dat.bak and start a fresh history file, as it already does for a symbolic link or a FIFO.

LinkHistoryBackup keeps the old history file under a second name, history.dat.bak, then .bak.1, .bak.2 and so on up to 1000 tries. It uses link(), so the original stays whole and in place until the new file is renamed over it. A symbolic link or a FIFO can take a hard link. A folder cannot: link() fails with EPERM. Every error other than EEXIST is logged and ends the loop with "", so repair gives up on a folder.

On EPERM I fall back to renameat2 with RENAME_NOREPLACE, which moves the folder to the same candidate name. I use it over a plain rename() because NOREPLACE will not clobber an existing backup. If that name is taken, errno is EEXIST and the loop moves on to the next suffix. If the rename fails for another reason, the existing error path still reports it. The folder is no longer in place during the gap before the new file arrives. That is acceptable, because it never held readable history anyway. This needs fcntl.h for AT_FDCWD, and stdio.h for renameat2 and the RENAME_ flags.

The test should cover each of a link, a FIFO and a folder:
- check fails with the reason for that type.
- repair reports a backup at .bak and leaves .bak with the original file type.
- history.dat ends up a regular file, and check then passes.
- A hit then keeps its day.
- /etc/passwd is unchanged.